The connection pool still carries a second way of doing transactions: the per-object start/commit/rollback calls and the per-slot transaction descriptors. Nothing needs them now that work runs as a unit with retries. Tests and the storage window reach into slot internals just to count what is lent. The loan wrapper can only live inside one function, so a window that holds a data set across calls has to borrow and free it by hand, and can leak it on an error path. I want the dead transaction model gone and slot internals hidden. I also want the number of lent data sets to be available from the pool, and loans to be movable so that a borrow can be kept for longer and still comes back exactly once.

At present TConPool exposes StartTransaction, Commit and Rollback, which take a TDbObject. DescFor maps that object to a TTransDesc: one for the shared query, and otherwise the descriptor stored on whichever TSlot owns the data set. Each slot also records an Index and an invented TransactionID of index plus one, and FTransactionID remembers which one started. RunInTransaction already resets FTransactionID to zero and manages its own transaction. The descriptors decorate the slots and are read by nothing except DescFor and tests, so I am removing the three calls, DescFor, TTransDesc, xilReadCommitted, FTransactionID and ActiveTransactionID. InTransaction stays, because it only asks whether FTransaction is set.

TSlot now has nothing left except the data set and the in-use flag, so it becomes a private struct. The public Slot(index) accessor goes with it. Callers used it to count borrowed data sets, the storage test's LentDataSets being one case, and the pool test also used it to check slot indexes, descriptors and data set pointers. A LentCount() that walks FSlots and counts InUse covers that without exposing layout. Count() stays as it is, and I will comment that it counts slots whether lent or free, because the two numbers are easy to confuse.

The other half is TLoan. Right now it is non-copyable and non-movable, and its destructor hands back whatever it holds. A window that wants to keep a data set across member functions cannot keep one, so it falls back to GetDataSet and FreeDataSet by hand. I could add a release-to-raw-pointer escape hatch, but that brings back the manual free. Instead I am making the loan a move-only owner. It gets a default constructor that starts empty, and a constructor that tolerates a null pool. The move constructor steals the pointer and clears the source. The move assignment first hands back what the target holds, then takes the other's, and guards against self-assignment. A reset() hands back early. The destructor, the move assignment and reset() go through one Release that clears FObject before calling GiveBack. That way, if handing back ever recurses or throws, the loan is already empty and cannot give the object back twice. Only FObject is cleared on the source, so a moved-from loan keeps its pool but counts as empty.

There are a few edge cases. A moved-from loan must not hand anything back when it dies. Assigning over a loan that holds a data set must free that data set immediately, not when the target dies. A loan built from a pool that had nothing to lend stays empty and harmless. The move operations are noexcept so that containers will move them.

Outside the header, the constructor and FillSlot stop setting Index and the descriptor fields. The removed transaction functions come out of the source, along with the FTransactionID reset in RunInTransaction. The pool test's slot checks are rewritten in terms of LentCount, Count and pointer identity; for example, the reused data set should be the same pointer that was handed back. The storage test switches to a loan and uses reset(). Anything else that calls StartTransaction, Commit, Rollback or Slot still needs a search.

A new test should cover three cases: a move-constructed loan, a loan move-assigned into an empty one, and a loan move-assigned over one that holds a data set. Each should show that the data set comes back exactly once, when the last holder goes, and that the overwritten one comes back at once. Other loans held around the case keep the slots alive, so that shrinking does not hide a double hand-back, and LentCount gives the count to check.